Today a successful download is held whole in memory before anyone can use it. That is wasteful for large files such as a new updater program. The bytes of a 200 reply should be able to go straight to a receiver as they arrive, with nothing held. The same size cap and refusal rules should still apply.

HTTPRequest hands out a 200 body through GetData and reports its size through GetLength. GetLength is inline and simply returns mData.size(), so the body has to sit in mData for the length to mean anything. For a streamed download I want the connection to pass chunks to a sink object (Begin, then Write per piece) and keep none of them. The request then only forwards the sink via SetReplySink, which must be called before the first Update. GetLength has to move out of line and read the delivered byte count from the connection. It stays 0 until done and is clamped to INT32_MAX. GetData stays null in sink mode.

The IsReplyRefused comment must add a sink that refuses. The test should cover plain, chunked and redirected 200 bodies reaching the sink intact, with Begin called once. A 404 should not touch the sink. The size cap should bound what the sink gets, and a refusing sink should mark the reply refused.